The launcher's file names are spelled out separately in each worker. Examples are the launcher settings file, its package and manifest, the updater program, the game manifest and the version document. The launcher check, the game installer, the version check and the settings writer each keep private copies, and some pass the name as a bare string literal. If one copy drifts, one step looks for a file that another step never writes. The same risk applies to the list of files kept when the game folder is cleared. Every part of the launcher should name each of these files the same way, from one place.

Right now the launcher check keeps four file names in its anonymous namespace: kConfigName for launcher.gli, kPackageName for launcher.cab, kManifestName for launcher.manifest and kUpdaterName for RazuRa.vte. It uses them to build remote paths under record.path, temp paths under record.tempFolder and installed paths under record.gameFolder. It also passes them to DownloadMatches to look entries up in the release manifest. RunLauncherUpdater builds the updater command line from kUpdaterName and kPackageName.

The installer repeats the same knowledge. It has kLauncherMark, which is "launcher.gli" again, and a kKeptFiles list that spells out "launcher.gli" and "RazuRa.vte" a second time. The version check and the settings writer each spell "gvi.dat" on their own, and the settings writer also has the registry root inline. Nothing ties these copies together. Renaming the settings file in one worker would quietly stop the installer from recognising a launcher folder in IsLauncherFolder. It could also let the clearing delete the settings file the launcher needs to start again.

My plan is one shared header of names, launcher_names.h under src/core/codes, with a names namespace. Every worker uses that namespace. Here I include the header, drop the four local constants and use names::kLauncherSettings, names::kLauncherManifest, names::kLauncherPackage and names::kUpdater wherever the old ones appeared. The other route would be to keep per-file constants and only line their values up. That leaves the drift problem in place, so a single source is the point. I keep kRemotePathSize and kTask local, since they describe this worker and not a shared file. Several calls get longer and need re-wrapping, but the format strings and buffer sizes stay as they are.

The values have to match what the code uses today exactly. Otherwise the remote URL, the manifest entry key and the on-disk names would all change. That would break DownloadMatches against existing published manifests and leave old files unrecognised in the game folder. names::kLauncherSettings must be launcher.gli, names::kLauncherPackage launcher.cab, names::kLauncherManifest launcher.manifest and names::kUpdater RazuRa.vte. The updater command still passes the package name as its argument, and whatever the updater expects there must not change. The game package name used by the installer, full.cab.part, is a different file from launcher.cab. It needs its own name in the header and must not be folded into kLauncherPackage.

Alongside this change, the installer's kKeptFiles should draw on the shared names, including the launcher program, the catalogue, the log and the package record. IsLauncherFolder should use kLauncherSettings. The version check should use kGameManifest and kVersionDocument, and the settings writer kVersionDocument and kRegistryRoot. Anything else that still spells these names inline should be searched for and switched over. The updater may have its own copy, and it probably needs a look.

A test should pin each shared name to its current literal value, so that a later edit shows up as a deliberate change. It should also check the paths this worker builds from a sample record: path/launcher.gli remotely, tempFolder\launcher.manifest locally, and a quoted module-folder command to the updater with the package as its argument. On the installer side, it should check that the kept list still contains the launcher settings file and the updater.